When Tremlow is installed into a prefix, with the executable in <prefix>/bin, it cannot find language.dat, the help pages or the sample projects. It only looks beside the executable. It should also find them under the installed share folder and still work from a build folder.

Today the header promises only ExecutableDir() and a LanguageFilePath() that is ExecutableDir() plus "/language.dat". The help code also builds its folder from ExecutableDir(). That works when the data sits next to the binary, as in a build folder. It breaks under a normal install, where the binary goes to <prefix>/bin and the data goes to <prefix>/share/tremlow. I want one place that decides the data folder. So I am adding FindDataDir(executableDir), a function that tests can call with any folder, and DataDir(), which caches that result when SetExecutableDir runs.

The order matters. The executable folder comes first if language.dat is there. Next comes <prefix>/share/tremlow, but only when the executable folder is named bin and the language file exists there. Otherwise it falls back to the executable folder, so the error message names the file beside the executable.

LanguageFilePath then builds on DataDir(). HelpPagePath switches to DataDir(), and the sample-project lookup probably needs the same change. The --help text should describe the new search.

Tests should pin down three cases: a build folder that holds language.dat, a bin folder with share/tremlow beside it, and a folder with neither, which falls back.